Scenario scripts can only simulate a single anonymous call, so they cannot describe several concurrent calls or walk one call through its states. A second `call connected` seems to replace the first call object rather than add to it, and that hides leaks. I want a `telephony` command with named calls that can `ring`, `dial`, `hold`, `end`, go `active` and `refresh`. Invalid transitions should be clear line-numbered script errors.

Today the `call` command covers every call scenario. After two `call connected` lines the tool reports "1 call object is alive", so the second call probably takes the place of the first. That is wrong for a real phone, where a new call does not destroy the one in progress. It also means a scenario cannot check that each call object is released. I want each connected call to stay alive on its own, so two of them report "2 call objects are alive". The expect test needs to move to checking for 3 to keep its failing case. Beyond that I need named calls with explicit state, which is why I'm adding a `telephony` verb with per-call subcommands instead of more modes on `call`.

Bad transitions are script errors, not expectation failures. They should behave like the existing error cases: the tool exits with 2 at that line and runs nothing after it, so the trailing `settings` never runs. The tests should pin down the exact messages. `telephony` before `start` reports that it needs a running home-screen. Ringing a call that is already ringing names the state as "a call in progress (ringing)". Holding a call that was only dialed reports "A is not active". Making a call active after `end` reports "no call A in progress", which shows that `end` forgets the name.